Saving a large window picture as BMP currently builds the whole pixel data as one separate buffer before writing it. That is a second full copy of the image in memory, which is wasteful for big pictures. The BMP export should stream its pixel data to the file without that extra copy. The file it produces must stay byte-for-byte identical to the in-memory encoding.

Today writeBmpFile builds three vectors: the file header, the info header, and the result of bmpPixelData. bmpPixelData allocates the full image size and packs every row bottom-up as blue, green, red plus a zero byte. The three pieces are then handed to writePieces, one write each. For a large picture the bits vector duplicates the whole image. I plan to split the per-row packing out into bmpRowSize and packBmpRow so that bmpPixelData, encodeBmp and the file writer all share it. The writer then fills a fixed block of whole rows (at least one row, even if a row is wider than the block), flushes the block when it is full, and flushes a final partial block. After that it writes the zero bytes the image size calls for beyond the rows. This needs writePieces generalised into a writeFile that takes a callback, so the failed part can still be reported for each section. Doing it per row, not per byte, keeps the loop simple.

The test should use a width whose row (701 × 4 = 2804 bytes) does not divide the block size. It should also use enough rows that several blocks go out and the last one is short. It then checks that the file read back equals encodeBmp, including the trailing zeros.